When a TextBox is given a password character, it loses its back colour. A masked box is drawn in the style's default background instead of the colour set on it, even when that colour is set after the mask. The login screen works around this by repeating its grey by hand.

Masked boxes should keep their back colour and font exactly like plain boxes, whatever the order of the calls. Switching the mask on, changing it, or clearing it should only change the displayed characters, never the box's look or its Text().

Today setPasswordChar sets echo mode Password and installs a style sheet carrying lineedit-password-character. Clearing the mask resets the style sheet to empty. Once a style sheet is on the widget, Qt's style sheet machinery takes over the painting, and the palette colours that applyColors sets are ignored. That is why LogInView appends a background-color rule for kBoxGrey to txt_member_pass. That workaround only helps if the colour is known up front; a later setBackColor still has no effect. I could write the colour into the sheet from applyColors too, but then colours would live in two places and the face could still differ. Instead I'll give the box its own QProxyStyle over the application's style, answering only SH_LineEdit_PasswordCharacter. The line edit re-reads that hint when its style changes. Everything else, palette included, falls through. The proxy is parented to the box. When the mask is cleared or replaced, the previous proxy is detached with setStyle(nullptr) or replaced, then deleted.

With that in place, LogInView's appended rule goes away. I also want to check that the keypad's masked showing reapplies the mask when the keypad is already loaded. The test sets a borderless box to 0xE5E5E5 and reads a corner pixel. It then cycles '*', '#', null, '*', checking the display text, the unchanged pixel and Text() each time. Finally it checks that a later setBackColor of White shows.